The phone-book types are split across unrelated headers. The entry type sits with the reply parsers, and the SIM geometry and whole-listing types sit with the unit-read machinery. Code that only needs a finished listing, such as a writer or a comparison, must pull in the read logic to get them. These shared data types should be reachable on their own.

At present `ReadEntry` is declared in the replies header beside the "+CPBR:" line parser. `SimGeometry` and `Listing` are declared in the unit-read header next to `UnitRead`. `Listing::entryAt`, a linear search over `entries` for a matching `index` that returns nullptr when none matches, is defined in the unit-read source. So any consumer of a listing depends on the read chain's header and, through it, on the replies header. I am moving all three types and `entryAt` into a small standalone `listing.h`. The replies header and the unit-read header both include it, so existing users still see the types through their current includes. The alternative would be to move the types into the replies header, since it already owns `ReadEntry`. That would tie listings to parsing just as badly. `parseSimGeometry` and `MaxSimSize` stay in the unit-read header because they are about reading.

The field defaults must not change: zero sizes, a zero type, and lengths of 0 meaning "not reported". The defaulted `operator==` on `SimGeometry` must come along too. `entryAt` needs a new home, probably a matching source file, and the build list needs updating. A test should include only the new header, build a listing, and check that `entryAt` finds a listed index and returns nullptr for a missing one.